kdsreport accepts image files up to 1 GiB. A report needs about four times the image's size in memory, so a file near that limit can exhaust memory instead of being refused cleanly. The limit should come down to a size that leaves real headroom, and the refusal messages should name it correctly.

Right now IMAGE_FILE_LIMIT is 1 GiB. A regular file larger than that is refused before it is read, and a file that grows past it while being read is refused at that point. Since a report takes roughly four times the image's size in memory, 1 GiB lets one report ask for several gigabytes, and several reports running in parallel ask for more. The densest image the tests know is tiny next to that. I'll drop the limit to 256 MiB, which is still some 200 times that image. That keeps plenty of room for real images while keeping the memory a report needs bounded.

The early-refusal messages and the grew-past messages spell out "(1 GiB)" by hand, so they have to say "(256 MiB)" now. The header comment also needs to give the new size and the reason for it. Tests should cover three cases: a file one byte over 256 MiB is refused before reading, with the new text; a file of exactly the limit is not refused for its size; and any test or expected output that quotes the old figure gets updated.